Long rollout runs cannot be abandoned promptly. When the process is exiting, for example because the Python interpreter is shutting down, rollout trials keep running to the end. Rollouts should stop between trials or chunks of trials once work is stopped, so that exit is not held up by engine work nobody will use.

In this file, TrialChunks has each worker claim chunks of TRIAL_CHUNK trials. It checks only its own failed() flag before running the next chunk. The single-threaded path in run_rollout_trials loops over all n trials and stops only on an exception from trial or from the progress callback. Neither path knows about a process-wide stop. The rest of the engine is getting a shared stop check from work_stop.h, and the thread pool, batch runner, game series and training loops all call stop_point at their item boundaries. Rollouts should behave the same way.

I call stop_point once per chunk, after the failed() check, rather than once per trial. That keeps the cost low and the latency bounded by one chunk. The single-threaded loop calls it before every trial, since there are no chunks there. The thrown WorkStopped probably travels through the existing failure path in TrialChunks, like any other trial exception. A test should pin down that once work is stopped, no further trials run and the call raises WorkStopped rather than returning partial results.